The main menu tests check the screen only in spots. They compare trimmed text row by row against a table, then sample six character colours at hand-picked positions, so a wrong colour anywhere else in the picture goes unnoticed. The key sequences are also hard to read: raw escape bytes, scan-code presses and loops of single presses. I want the tests to pin the whole menu picture, every character and every colour of rows 1 to 17, with rows 18 to 25 blank. I also want key input written as one readable script per test, so a regression in the drawn menu cannot slip through.

Today `DrawsItsRowsInTheirColoursWithTheMarkerOnRow9` walks rows 1 to 17 and compares `console.RowTrimmed(row)` with the `MenuPicture` array, then checks that rows 18 to 25 are empty. It then asserts exactly six foregrounds. Position (3,3) must be LightGreen, the marker at (1,9) Green, (4,9) Magenta, (25,9) Red, and (38,10) and (13,7) LightGreen. Every other cell's colour is unchecked. The input side is just as scattered. `RunMenu` takes a variadic pack and calls `console.Type` on each piece. Arrow keys go through loops of `console.PressExtended(ScanUp/ScanDown)`. Escape is the literal "\x1b", and the "other extended keys" test iterates over a list of scan codes.

For the colours I want a second text block that lines up with the menu text cell for cell, one digit per coloured character. The digits follow what the old spot checks already fix. The marker cell and the bracket text are 2 where Green was expected. The letter inside the brackets is 5 where Magenta was expected. Column 25 on row 9 is 4 where Red was. The title on row 3 is 0 where LightGreen was. That is probably the same digit scheme the setup labels use with their backtick codes. Comparing `ColorRows(CurrentScreen(), 1, 17)` against that block covers every character in one assertion. Comparing `TextRows(CurrentScreen(), 1, 25)` against the menu text plus eight newlines covers the blank rows 18 to 25 without a loop. One mismatch then prints both pictures, which is easier to diagnose than a row number. I keep the text as a single newline-joined string rather than an array, so it compares directly with what `TextRows` returns. `TextRows` probably trims trailing spaces per row, which is why the expected lines carry none.

The return-to-menu test currently copies each row, blanks column 1 of row 9, writes the marker into row 11 and trims. I'd rather build that expectation from the same menu text with a small `MenuTextWithMarkerOn(row)` helper. It finds the start of row 9 and of the target row by counting newlines and swaps their first characters. That works because rows 9 to 14 all begin with either the marker or a space. It only makes sense for targets in that range, which is all the tests use.

For input, a key script helper, `Keys(console, script)`, lets braces name keys ({Up}, {Down}, {Enter}, {Esc}, {Tab}, {Left}, {Home}, {F1}, {Del} and so on), and every other byte is pressed as itself. An unknown name should fail the test rather than be silently typed. A lone '{' with no closing brace falls through as a literal press. `RunMenu` then takes a single `std::string_view`. The quit loop uses "{Esc}" instead of "\x1b", and the marker-step cases build their input with a `Repeat` helper. The tab in "1 .,xZ\t" becomes {Tab}, which presses 9 as before, so the test still exercises the same keys.

Beyond this file, I'll include the header that now holds the menu picture pieces next to the main menu header. The other suites that drew on the main menu header switch to that one too. The setup editor's hand-written key filter and `LastItemRow` give way to a shared marker-menu reader. That deserves its own look to confirm Esc still maps to Q and Enter still picks the marker's row.

The tests should pin the full text of rows 1 to 25, the full colour map of rows 1 to 17, a hidden cursor while the menu waits, and the marker's row after each step sequence. After a function returns, the picture should show the marker on row 11 and an empty row 22.